The cancellation test for the base retrieval parameter extractor is timing-dependent. It fires the cancellation after a fixed few milliseconds and assumes the extraction has already reached its wait by then. On a slow or loaded machine that assumption can fail. The signal can then arrive too early, and the test goes flaky, or it sits out a long fixed sleep. The test should cancel only once the extraction is actually waiting. It should also fail instead of hanging when that never happens.

Right now SlowExtractor starts a 10-second steady_timer and awaits it. The ACancellationPassesUnwrapped test arms a separate 5ms timer that emits a terminal cancellation on the signal bound to the co_spawn. That 5ms is a guess that the coroutine has reached its async_wait by then. If the emit comes first, the cancellation slot may not yet be connected to the timer wait. What happens then probably depends on asio internals, and at worst the test waits out the full 10 seconds before failing. I want readiness tied to state, not time. SlowExtractor should set a waiting flag just before it awaits. The test should use the existing kolv_test::cancel_when helper, which polls a predicate and emits once it holds, or emits anyway after its patience runs out.

The other extractor tests are moving the same way, with cancel_when and a shared kolv_test::kPatience, so I should use that same patience as the extractor's timer length instead of 10s. Then only the cancellation can end the wait before patience expires. The helper headers cancel_when.hpp and wait_until.hpp need including. The chrono literals become unused once 10s and 5ms are gone, so the using-directive can drop, provided nothing else in the file relies on them. That still needs a check. The flag is set after the timer is built and right before the await, on the same io_context thread, so a plain bool is enough. The test still has to show that the caught error is a cancellation passed through unwrapped.